Saving an item that has a line of exactly 200 characters must not quietly store a corrupted item. The save should be refused with a clear transfer error, and the stored item should stay as it was, so users never lose or garble data.

Long lines go up in pieces, and a piece can be marked as continued. A line of exactly 200 characters probably fills one piece completely and still carries the continued mark. On the receiving side that looks the same as the first piece of a longer line. The line counts on the two ends then disagree. What I want pinned down is that this disagreement ends in a refusal and leaves the stored item alone. It must not end in a merged or truncated line being written.

Changing the piece encoding to tell the two cases apart would touch the wire format, so I'd rather fix the outcome in an end-to-end test. It opens the session and saves to the TOTALS item in BP a document of 200 x's followed by "END". It expects the error text "[201] Error in Data Transfer." and then checks that the item still reads "      T = 0" and "      END".